Three things are wanted for the import command. Today `--missing` takes one code per use. Parents named like an unknown code (unknown, unk, n/a, ...) with no row of their own get flagged as a problem, with no way to keep them as animals. Herd books with many single, unrelated animals can go over the family limit, with no simple way to leave those animals out. I want comma lists for `--missing`, a `--parents-as-named` switch to keep such parents as animals, and `--drop-isolated` to remove animals with neither parent nor offspring before `--largest-families` chooses.

The options struct holds `missing` as a plain vector of strings. CheckOptions copies it straight into `format->missing`, so "unknown,unk" is read as one code. I keep the vector but document each entry as a code or a comma list. The splitting goes in CheckOptions: each piece is trimmed and empty pieces are skipped, so "a,,b" and a trailing comma work. That way the format side still gets single codes. I add `parents_as_named` beside it and pass it into the format as well.

`drop_isolated` sits next to `largest_families` in the struct and is copied into `prepare->used`. The Builder drops isolated rows before LargestFamilies runs. The summary reports `isolated_dropped`. The family-limit refusal only suggests `--drop-isolated` when single-animal families exist and neither `--drop-isolated` nor `--keep` is in use. Tests should pin down comma splitting with blanks, the drop count, and the order against `--largest-families`.